Concurrent cloud calls that are refused with token code 100000 or 100101 each go after a new token on their own. A call refused for a token that was already replaced still triggers another token request. Failures reported through the completions should also keep the cloud code, HTTP status and request id of the answer.

The public QelCloudService header exposes a long list of private helpers, renewal counters and a forward-declared dispatch semaphore. Callers should not depend on these.

Wanted: refused calls share one token request, calls with a stale token are resent without a new request, and the public class keeps only its real interface.

Today the service's private struct, QelCloudService::Private, holds three things side by side. One is the configuration under fieldsMutex. Another is a dispatch::Semaphore with one slot that serves as the service lock. The third is a hand-rolled state store. That store is made of storeMutex, resourceList, resourceInfo, storedListVersion and infoLoadMutex. Every tokened call carries its own renewal count. Examples are getLatestCloudConfig, getUIListConfig, queryAvatar, uploadAvatarInfo, generateAvatarOnline and downloadItems, each of which starts at 0. Each call also builds its URL by pasting "?token=" plus token() into the string. Because each call renews on its own, simultaneous refusals each fire a token request. A call that fails with a token someone else has already replaced has no way to notice that.

The root cause is that token handling is spread across every call site instead of living in one place. I want a single renewal object on the implementation, detail::TokenRenewal. Calls would describe themselves as a detail::AuthorisedRequest: a method, a path such as "items/v3/resource/list", and a body. The token query parameter and the retry then get added centrally. Renewal can then tell a refusal for the current token from one for an outdated token, and concurrent refusals can join a request already in flight. The per-call renewals argument goes away. A private overload like downloadItems is not needed either: the short downloadItemsWithCloudSourceIds forwards to the options overload with a default QelTransferOptions.

The store gets the same treatment. It becomes detail::StateStore, which owns the root and the held list and info. setRoot leaves everything alone when the root is the same. When the root differs, it clears the list, the info and storedListVersion, because those belonged to the old root. root() lazily defaults to OSSAssets under the documents directory. The semaphore disappears from the implementation struct, and the service lock of safeLock becomes the store's writers' lock. Batch's lists are then "appended to under the writers' lock". Batch itself moves into Impl, along with the batch, config-continuation, item-list and avatar helpers, which become static functions taking the service. This way the public header only needs `struct Impl;`.

Other things must follow. Private is renamed to Impl. The `cloud` namespace becomes `velmora::detail`, so every use of kDownloadItemsMethod and kBatchDownloadMethod has to be updated. isSafeRelativePath needs a look to see where its callers now get it from. The dispatch forward declaration can leave the public header. The header doc should also describe the token rules and name the error keys kQelCloudCodeKey, kQelHTTPStatusKey and kQelRequestIDKey.

Tests should pin down the following:
- two calls refused with 100000 at the same time cause exactly one token request, and both retry;
- a call refused for a token already replaced is resent without a request;
- a failed token request reaches errorCompletion;
- reported errors carry the three keys;
- setRoot with a new root drops the held list, while the same root keeps it;
- a batch whose root was changed during the run does not write into the new root's records.